Starting a download today sends the header straight away, without checking that the module is there and listening. Also, a second start press during a transfer (for example a font download with no font file) ends the transfer that is already running. I want every download to begin with a connection test, and if the module stays silent it should be tried twice before the header goes out anyway. A start press while data is flowing should be refused with a message, and the running transfer should finish intact.

Right now the window owns the serial port directly, and tests reach it through `window->commPort()`. A download writes the five-byte header and then the image, so these tests expect the module to receive `header + image.image.left(image.end)` and nothing before it. Starting a transfer is not serialized. When a second start is refused, the running one is torn down. That is what the old Window test pinned as "a refused start ends the transfer", and it leaves the module holding a partial image. I'm moving the transfer logic into a session object that owns the port and decides whether a start is allowed. Tests will then go through `window->session().port()`. That object will send a connection test ahead of each header. If no answer comes, it tries a second time and then sends the header regardless, so that a silent module behaves the way it does today.

In this file the preview-during-transfer test now expects one `syncTest()` before the header, both after the transfer completes and after the later click on row 0 appends `showImage(0)`. The closed-port test only needs the new accessor. Elsewhere, tests should pin down several things: two tests before the header when the module never answers; a second Command8 or Command9 mid-transfer giving "正在下载,请等待完成!"; exactly one header answered; and the full 1024 bytes of file.add arriving.